Text measurement for the sheet is done at screen resolution, 96 pixels per inch, and then scaled up to twips. That makes widths and line heights no finer than the pixel grid allows. Widths should be measured at twip resolution so that decisions depending on them, such as whether a number fits its cell or should print as "#" marks, are exact.

Today QtFontMeasure builds its QFontMetricsF on a private 1×1 image whose dots per metre are 3780, which is roughly 96 dpi. It multiplies the pixel advance and lineSpacing by kTwipsPerPixel before taking the ceiling. The test helper ShapingEveryText keeps its own copy of that image and multiplies by 15. The font is probably shaped and hinted at 96 dpi, so the scaled result is only as fine as a 96 dpi layout. I want the device itself to be 1440 dpi, so that one pixel is one twip and the metrics are read directly. Dots per metre must be whole numbers, and 56693 reads back as 1440 dpi.

I am making it one shared function, MeasureDevice, next to QtTextMeasure::ForFont. That way the production measure and the test helper cannot drift apart. The helper then drops its private image and its ×15, and QtFontMeasure drops the kTwipsPerPixel factor, so the SheetGeometry include goes too. The existing test that fits columns from real glyphs should still hold. The shaped widths in ShapingEveryText should match the summed plain advances at the new scale.